In `splitLineViews`, the `for` header and the CRLF check are each written on one line, and both run past the project's column limit. They should be rewrapped to the project's formatting style with no change in behaviour, so that formatter checks pass and the loop is easier to read.

`splitLineViews` walks the text by calling `indexOfLineBreak` from the current `start`. It appends the slice before each break, then moves `start` past the break. It steps over two characters when a `\r` is followed by `\n` inside bounds, and over one otherwise. After the loop it appends whatever is left. Two lines carry all of this, the `for` header and the `crlf` initialiser, and both are too long. This is purely a layout problem. The fix is to break the `for` header before its increment clause and to put the `crlf` initialiser on its own line, starting with `=`, which looks like clang-format's break-before-assignment style.

I won't pull the CRLF test out into a helper. That would change the structure, and this is only a rewrap. The condition stays exactly as it is, including the short-circuit `end + 1 < size` guard, so a trailing lone `\r` still does not index past the end. Nothing else needs to change. The existing tests for CRLF, lone CR and LF, and a trailing break should keep passing without any edits.